The fuel computer decides internally whether levels, tank sizes and used or remaining totals are kept in tenths: they are for gallons, and for litres when litre resolution is on. That decision cannot be reached from outside the fuel computer. Other parts of the unit, such as the fuel windows and set-up pages, need the same answer to show and edit these numbers correctly. Without it they would have to repeat the rule and could drift from it. The rule should be available to the rest of the firmware, with exactly the same behaviour it has today.

Right now the fuel computer has a file-local helper, `tenths_unit()`, which returns true when `ems_fuel_in_gallons()` is true or when `g_settings.tank_litre_resolution` is non-zero. Three places use it. `level_from_remaining` uses it to pick a multiplier of 100 or 10. `range_and_endurance` uses it to choose between the whole-unit formulas and the tenths formulas. `ems_fuel_computer` uses it to scale `g_fuel_used1`/`g_fuel_used2` by 10 or 1. Because the helper sits in the anonymous region, nothing else can ask whether fuel quantities are in tenths. Any display or settings code that formats levels, sizes or entries would have to copy the test, and a copy can go wrong if the resolution rule ever changes.

I'll move the rule into a public function, `ems_fuel_in_tenths()`, and put it beside `ems_fuel_in_gallons()`. I'll declare it in the fuel-system header with a comment saying that levels, sizes and totals are in tenths. Then the three internal call sites switch to it. The other choice is to keep the static helper and add a public wrapper around it. That would leave two names for one rule, so I'll drop the helper. The body stays the same, so the arithmetic does not change in any unit mode.

For tests, the thing to pin down is the truth table. Odd `fuel_unit` gives true whatever the litre resolution is. Even `fuel_unit` gives true only when `tank_litre_resolution` is non-zero. The tests should also check that level, used-fuel and range/endurance values come out the same as before for both litre settings and for gallons. Callers in the display or menu code that want this rule should probably call the new function rather than re-testing the settings. Those still need a look.